When a separation map is written to a file instead of a printer, the file only opens in the text editor. If the editor fails to start, nothing appears and the user has no idea where the map went. The user should also be told the file's name. Separately, counter-sale maps need a customer/order line that also shows the invoice once the sale is invoiced.

Right now ImprimeMapaTexto ends by calling AbreArquivo on the output file whenever saida.ParaArquivo() is true, and it says nothing to the user. I want a helper, declared in this header so other map printers can reuse it. It opens the file and then shows a Mensagem with the file name in native separators. ImprimeMapaTexto calls it only when `mensagens` is set. Without messages it keeps the plain AbreArquivo, so silent callers stay silent. Other places that write maps to a file probably need a look to see whether they should call the helper too.

I also want one shared formatter for the counter-sale line, taking customer, order, invoice number and series. The invoice part is appended only when the number is non-empty, as number-series. Tests should cover both cases, empty and filled number, and that the message appears only when messages are enabled.